The code's formatting drifts from what the project's formatter produces. In StepFigures the trailing comments are padded out to line up in columns, and the long usage text for neurocontrol-trace wraps its string continuation differently. The code should match the formatter's output, so formatting checks pass and reviews show only real changes.

The StepFigures struct holds the step-response figures: inicial, final, pico and t_pico, with the optional sobreimpulso, subida and establecimiento. Its trailing comments are aligned with extra spaces. In the same run of the formatter, kTraceUsage in another file gets re-laid out so its concatenated string pieces start on the declaration line and align under the first one. The formatter writes one space before a trailing comment and aligns only within consecutive runs. So the pair inicial/final and the pair pico/t_pico each align among themselves, and the optional line between them breaks the run. That is the output I want to match.

Nothing changes in meaning here. Member names, default values and comment wording stay exactly as they are, and so do the usage string's contents. I'm not adjusting the formatter's settings to keep the hand alignment, because the point is that the formatter decides. No new test is needed. A formatting check in CI would be the guard, and the build plus existing step-figure tests should still pass.